When the modem's serial port disappears while a submission is still waiting for the modem's answer, the gateway keeps waiting out the full 30 s answer timeout. That alarm stays stuck, and its retry or a hand-off to another modem is delayed. The wait should end as soon as the port goes, with the failed try reported straight away.

Today a submission in flight waits up to 30 s for the modem's answer. Losing the port does not seem to cut that wait short. The sender only notices when the timeout fires, so the alarm sits for the whole 30 s before "ERROR sending to … (try 1/5)" is logged and the retry can be scheduled. The fix belongs in the sender's wait. It should also wake on the port closing or the reader failing, not only on an answer or the deadline. Shortening the timeout would not do, because slow but healthy submissions rely on it, and the SlowSubmission test already depends on exactly that 30 s window.

The test needs a submission that really is in flight. So I set the simulator's send-delay to 60000 and run at GSMS_TIME_SCALE 1 to keep timings real. I wait until the simulator has recorded the one submission, then send "hangup". The test should require the try-1/5 error within 15 s, which is well under the 30 s wait. That pins down that the port loss, not the timer, ends the wait.